On a desktop with no splash window, the main window appears to show only after the delay meant for a splash window (about 5.5 s), not as soon as it is ready. Start-up should not feel slow there. The on-screen test for the main window should pin this down: the window has to appear well under that delay after it becomes ready. It also has to still come up at its expected size with the home page.

The on-screen test AppearsWithTheHomePage currently checks only the window's geometry, such as its 1100 width. That does not tell a prompt show from one that waited out the splash window's 5.5 s. The started program writes glog lines to stderr, which I read through first_->Errors(), and it logs "main window ready" and "main window shown". I will first wait up to 60s for the shown line. Then I take the time of day of each line and require that shown is not before ready and that the gap is under 5.0 s. That bound sits below 5.5, so a show that waited for the splash would fail. It also leaves slack for a slow test machine.

To read the times I need a small parser in the test file, LoggedAt, and <cstdio> for sscanf. It finds the first occurrence of the text and goes back to the start of its line. The first space on that line follows the level-and-date prefix, and "hh:mm:ss.uuuuuu" comes after it, which I scan with "%d:%d:%lf". If there is no such line, no space before the match, or a failed scan, it returns -1, and the ASSERT_GE on ready catches that. Working from wall-clock time breaks across midnight, but that is unlikely in a test run this short. Putting the log output in the failure messages makes any failure easy to diagnose.